The main window still shows some English text that never passes through the language library. The caption reads "<new map>" for an unsaved document, and the status bar adds " (from earlier reports)" for a month that falls between reports. On a localized build these stay in English next to translated text. They should come from the loaded language like the window's other texts, so a translation covers the whole window.

At present the frame window reaches its language texts through a private member, FrameWindow::MessageText(id). It wraps ::MessageText with a LanguageTexts adapter, and that adapter calls Language.LoadStringA. The caption and status code skip this path and use string literals. The same "<new map>" literal also appears in CanClose's save-changes question. I want a single direct way in, Language.Text(id), which I make LanguageTexts::Text call as well. Then the member wrapper can go, and its declaration in the header goes with it. Every call site has to move across: the turn list choice, the find box, the turn events window and its headings, the progress dialog, the file dialogs, and the GoOn and SaveElsewhere prompts. The turn events file probably needs app/globals.h included so it can see Language.

Language.Text probably returns Str. That lets the caption's conditional pick between it and doc_.FileName() directly, without calling .Get(). The Msg::NewMap and Msg::FromEarlierReports ids, and their string resources, need adding. The FromEarlierReports text has to keep its leading space, because it is appended straight after the date. A test should load a language and check three things: an unnamed document's caption uses the translated NewMap text, the CanClose question uses it too, and the status text for a month between reports ends with the translated suffix.